When a source's data runs out before its stated duration and the duration is cut so the range end lands exactly on the current play position, the track does not end properly. It should end with its last delivered frame, with no starvation and no replayed audio, or loop or repeat as configured.

Reads now cut the duration as soon as they meet the source's end, so the range end can move onto the position. That happens when the data ends on a block boundary. renderBlock then finds forward playback with positionFrame >= rangeEnd, counts that as outsideRange, and takes the nothingToRender path. No production step reaches the range end, so the usual end-of-range rules never run. The track probably sits in silence or starves instead of ending, and the frames the stretcher still holds are never heard.

I will check for this case before nothingToRender is computed: playing, not reverse, at or past rangeEnd, and silenceFrames < blockFrames. In that case I call handleRangeEnd so loop and repeat behave as they do after production. If it neither continues nor reports an error, I write out what stretcher->framesAvailable() still holds, capped at blockFrames - leading. If nothing is left, I call endWithoutAudio. I also still need to run checkPendingLoop and the deferred command. A test should cover data ends both on and off a block boundary. It should pin down that the state becomes ended with zero starvation, that the last frame heard falls within the end fade of end - 1, and that no frame is replayed.